The expedition tab of the sales-parameters editor has nowhere to open the exceptions dialog or the work-stations dialog for a given box type (caixaria). Users need to reach both from the tab. The dialogs have search fields, and those searches should go through the editor's own lookup dialog, not a separate search path, so that lookups look and behave the same as elsewhere in the editor. The harness also needs to be able to click a vertical-grid row's edit button, so that these entry points can be driven in tests.

Today the AbaExpedicao constructor wires up several handlers, including the carne/osso work-stations edit button, and registers steps such as MostraEtiquetaRastreabilidade and ExpandeTudoExpedicao. It does not yet set the tab's abreExcecoes and abreEstacoes callbacks. The dialogs I want, TF_ParametrosVendaDetalheExcecoes and TF_ParametrosVendaDetalheEstacoesTrabalhoExpedicao, need a connection, the company and a way to run a search. I include their header in the tab's .cpp and .h.

I'm giving the dialogs a PesquisaExpedicao callable rather than letting them open their own search form. It takes the SQL, the result column, the search column and the binds, and forwards them as a kit::PedidoPesquisa to editor_.kit.pesquisa. This keeps each dialog independent of the editor while all lookups still go through the kit, and tests can probably intercept it there. The callable captures `this`, so the tab must outlive the dialogs. That holds if the dialogs are modal, via Abre(), but I should confirm it. For the stations dialog I set v_caixaria from the argument before calling Abre(), so the dialog loads the right box type. The connection comes from editor_.kit.registro().connection(), dereferenced, so it probably has to be non-null when the callback fires.

Stations are edited through a button on a vertical-grid row, so the user-click helper also needs a VGridRow case that calls userButtonClick(). It has to sit before the generic Control branch. Tests should check three things: abreEstacoes passes the correct caixaria to the dialog, a lookup inside either dialog reaches kit.pesquisa with the same SQL, columns and binds, and a user click on a grid row triggers its edit button.